The program links FluidSynth directly, so it cannot run at all on a machine without that library, even for users who never use the built-in synthesizer. It should start and work without it. Only opening the synthesizer port should fail, with a clear error.

Today the synthesizer class hands out only the raw synth handle. The port then calls the fluid_synth_* functions it gets from fluidsynth.h, and the log setup calls fluid_set_log_function from it. Every such call ties the executable to the library at link time. Once the library is loaded at run time, the port needs the function table as well as the handle. I give the class a pointer to the table, set in the constructor, and an accessor that returns a reference. That way the port never has to ask the loader, which can throw, on every MIDI message. The pointer stays nullptr until the sound font is found and the library loads. The constructor throws otherwise, so any object that is fully built has a valid table. The deleters have no state and fetch the table themselves, because only a loaded library can produce these handles.

The forward declaration keeps the library's header out of this one. FluidSynth's log handlers probably have to be installed when the library loads, not in the constructor. A test should check two cases. Without the library, AudioOutputAvailable returns false and construction throws CMIDIOutException. With the library, notes and sysex still reach the synth.